The device host's replies are inconsistent from call to call. A failed device activation returns a zero handle next to a bare error number. A bad deactivate argument comes back as an error string. A failed deactivate is just `ok: false` with no reason, and Status has no success marker at all. The storage calls already answer in a different shape again. Clients cannot read all host answers the same way, and users see failures with no cause.

Every host call should answer in one shape: success or failure, a Windows error code, and a readable message. When the host cannot listen on its socket, the error should say why.

Today the constructor opens a `LocalSocket` listener on `DeviceHostClient::SocketPath(device_)`. If that fails, it throws "cannot listen on " plus the path and nothing else, so the cause is lost. The destructor unlinks the socket path by hand. `RegisterCalls` registers handlers under literal names like "ActivateDevice" and "Stop", and each handler builds its reply its own way:

- ActivateDevice always sends `handle` and `error`, where `error` is `GetLastError()` only when the handle is 0.
- DeactivateDevice sends an `error` string for a bad handle argument, otherwise `ok` set to whatever `DeactivateDevice` returned.
- Status returns pid, device and instances with no flag.
- Stop returns `ok: true`.

The storage side reads `ok` and `lastError`, so a client has no single rule for telling success from failure.

The root problem is that there is no shared protocol between host and client. I am moving the call names and reply building into one `host_protocol` header that both sides include. Handlers then return `protocol::Success(...)` or `protocol::Failure(code, message)`, and the client reads every answer through `ReadAnswer` into a `HostResult`. The storage client is already being moved onto that namespace, and the device-host client gains `Request` and `Activate` on top of it. Patching each handler to add an `ok` key would fix the symptom, but the next call would drift again. Using the shared name constants also keeps the host's registrations and the client's requests from disagreeing on spelling.

For the failure paths:

- **ActivateDevice:** I read `GetLastError()` into a local first, then build the message from it. Formatting the text through `DescribeError` should not be able to disturb the code that gets reported. The message names the key, so a user knows which driver did not start.
- **DeactivateDevice:**
  - A malformed handle becomes a failure with `ERROR_INVALID_PARAMETER` and keeps the existing text.
  - A false return from `DeactivateDevice` becomes a failure with `GetLastError()` and a message naming the handle. I am assuming the device manager sets a meaningful last error there; that still needs a look.
- **Status:** it keeps its three fields, now wrapped in `Success`.
- **Stop:** it still calls `Stop()` before answering, as it does now.

The transport moves to `ipc::Listener` and `ipc::Connection`, and `HostServer` now takes an `ipc::Listener`. `Listen` returns an `IpcResult`, so I can append `ipc::Describe(listener.error())` to the exception text and finally report why listening failed. I store the socket path once rather than computing it twice. I want the listener to own the socket file and remove it when the server ends. That lets the destructor become default and drop the separate `unlink`, so two owners never race over the path. I should confirm that `ipc::Listener` really does remove the file on destruction. If it does not, the socket would be left behind, and a later client could find a stale path.

Other code has to follow:

- The device-host client, whose `Stop` now sends `protocol::Request(protocol::kStop)`.
- The storage client and its calls.
- `HostServer`'s connection bookkeeping.
- Anything else that still inspects the old `handle`/`error` or `ok` keys directly. These probably exist elsewhere and need a search.

Tests should pin down the following:

- A failed activation yields a failure carrying the captured error code and a message that contains the key.
- A non-numeric or out-of-range deactivate handle yields `ERROR_INVALID_PARAMETER`.
- Deactivating an unknown handle yields a failure whose message names that handle.
- Status answers success with pid, device and instances intact.
- Stop answers success.
- After the host object is destroyed, the socket file is gone.
- A listen failure throws with both the path and a reason in the text.